The drawing window has no way to pick items already on the board and change their stacking order. Items can be drawn and listed, but not selected and moved up or down in the draw order. The window menu (right click beside the canvas) should offer Raise (PgUp) and Lower (PgDown) for the selected items, so overlapping shapes can be reordered without redrawing them.

Today the window menu, not counting separators, holds eight entries: Board Log (F2), Items (F3), Save Design, Open Design, Copy as command, Board Font, Send and update, and About. The test in this file counts those entries and triggers the last one, About, by its index. The dialog is getting a Select tool with its own button placed in line with the tool buttons, below the column's board buttons. It also gets two menu actions, "Raise\tPgUp" and "Lower\tPgDown", which act on the selection and do nothing without one. I place them straight after Items. They are item commands, so they belong next to the items list rather than among the design-file entries. That moves every later entry down by two.

The menu test has to follow. The count goes from 8 to 10. The entries at indices 2 and 3 must be the two new texts with their shortcut hints, and each later entry moves down two places. The About action becomes items[9], and the test triggers it there to check that the About box still opens. The F1 path stays as it is. This test pins down only the menu's order and labels and that the About box opens. What Raise and Lower actually do to a selection, and the Select button's placement and disconnect in the destructor, need their own tests elsewhere.